The report view isn't fully usable from the keyboard or with a screen reader. The reports combo box's read-only line has no spoken name, and the form lacks the keyboard-access treatment other forms are getting. Keyboard and screen-reader users should be able to reach and identify the report controls.

Today TFormViewReport sets ComboBoxReports editable so its line can show the ticked report names. It then makes that line edit read-only. A screen reader landing on the line edit announces an unnamed text field, because nothing gives it an accessible name. I'll name it "Reports" through Tr, so it is translated like the other captions. I'm putting the name on the line edit and not only on the combo, because that inner widget is what gets focus.

Other forms, such as the reports manager, templates, the main window and the gauge pane, are getting the same shared MakeKeyboardAccessible pass. I'll call it once at the very end of the constructor, after UpdateActions, so every child widget and action already exists when it runs. I still need to check that this pass doesn't undo anything deliberate here. The main concern is the combo's no-insert policy and its guard against the wheel and arrow keys toggling ticks in passing. A test should confirm that the line edit reports the name "Reports" and that tabbing into the view reaches the combo.